After an icon file is split into icon image files, the icon list has to read every file it just wrote back from disk to make its thumbnails. Splitting already holds those bytes in memory. The list should build thumbnails from them, with no second read of each new file.

Today SplitIconFile writes each image with writeNewFile, appends the target path to `names` and its info line to `infoLines`, and returns. Callers only learn the paths and info lines, so anything that wants the image's content has to read the file again. The new thumbnail cache in the list code can take bytes through `offer`, so splitting needs a way to hand its bytes over as it writes. Returning the bytes in another list would make every caller carry data most of them don't need. An optional callback, `SplitWritten`, defaulted to empty, leaves existing calls unchanged and lets the list feed `offer` directly.

Edge cases: the callback fires only after writeNewFile succeeds and the name is pushed. Images with empty fileBytes are skipped before that point, so they are never reported. If writing throws gs::Error, the entries already added have already been reported, which matches the lists keeping them. The path passed is `names.back()`, so it is the same string the list stores. A test should check that the callback sees each written path with bytes equal to the file's contents, and that it never sees skipped images.